The speedometer window has two problems. Pressing F1 in it does not open its help page, though other windows are getting that. Also, when it is restored from minimised, it throws away the running measurement and its result. Restoring should keep the measurement and result. Only a real fresh show should start over.

Right now, showEvent always calls FormShow after the base class handles the event. So every show event resets the form, including the one the window system sends when a minimised window is restored. The user loses the measurement they were watching. Qt marks those window-system shows as spontaneous, while a show() from the program is not spontaneous. So I only call FormShow when event->spontaneous() is false. That needs QShowEvent included. I prefer this to tracking a minimised flag in changeEvent, because the event already carries the information. A case worth a look: a window hidden and then shown again by code still resets, which is what we want.

For F1, I register kHelpContext on the form in the constructor with SetHelpContext. This matches what the other forms are getting, so the application-wide F1 handling finds this window's page.

A test should check three things. A programmatic show() resets the form. A spontaneous show event keeps the result. The form reports its help context.